The save window and its dialogs use localized texts that carry a "__VECTOR_FORMAT__" placeholder. Each caller has to substitute "SVG" into these texts on its own. We want one shared place that gives the finished text for a key. The text must stay valid for as long as the caller holds it, for example when it is passed as an ImGui label. The vector-file code should also move under the ui namespace, beside the other UI modules.

Today the vector_file module only maps formats to names and extensions: format_to_str, format_from_str, file_extensions, all_file_extensions and main_file_extension. The texts that name the format still contain the placeholder, so each call site would have to run localize::replace_placeholders itself. That builds a new std::string every frame, and the caller then has to keep that string alive while ImGui uses it. I'll add svg_text(StaticString), which returns a const std::string&. It substitutes format_to_str(Format::SVG) once for each key and caches the result. A std::deque keeps references valid as the cache grows, which a vector would not. Lookup compares ids with strcmp and scans linearly. That is fine for the handful of keys involved.

The namespace changes to ui::vector_file. The header and the tests need updating to match, and any other users should be checked. Tests should confirm that the placeholder becomes "SVG". They should also confirm that a second call for the same key returns the same reference.